Tests redirect skin calls away from the real skin engine, but the only way to undo that is passing nullptr to the testing setter, which reads poorly and is easy to forget. One suite sets the redirect once and never undoes it. Tests need a clear way to redirect and restore.

Today ApplySkin calls the engine through a stored pointer, and SetSkinEntryForTesting replaces that pointer. Passing nullptr is the only way back to SkinH_AttachEx, and that meaning sits in a header comment, not in the name. TestSkins does restore in cleanup(). TestCommandGuard, however, installs CountSkinCall once in initTestCase() and never restores it, so the redirect outlives every test in that run. I want the pattern the tests already use for MessageBox and FileDialog: a small class with a static SkinEngine::SendCallsTo(entry) and a SkinEngine::Reset() that names what it does. SendCallsTo still maps nullptr to the real engine so that a stray null never leaves ApplySkin with nothing to call.

Both test files switch over. TestSkins calls Reset() in cleanup() and SendCallsTo(&Record) in menuItem. TestCommandGuard moves its redirect into init() and adds Reset() to cleanup() next to MessageBox::Reset() and FileDialog::Reset(). A check that fails partway then leaves no redirect behind for the next test. The header comment should say this, so new tests follow the same habit. The existing tests probably cover this well enough: during a test, skin calls reach only the recorder.